The call editor keeps where the serial number and customer ID lookups stand in file-wide globals, but it keeps what those lookups produced (the inserted item's serial number and the owner fill) in its own members. This state belongs to one showing of one editor. It should all live with the editor instance and be reset together at each showing, so no state leaks between editors or showings.

Today six file-scope booleans track the lookups: g_bSerialFocused, g_bSerialChanged, g_bItemNotFound, g_bCustomerFocused, g_bCustomerChanged and g_bCustomerNotFound. The header keeps m_createdItem and m_ownerFill beside them. ForgetLookups clears each one by hand. The comment on the globals admits they rely on only one editor being shown at a time. Nothing enforces that, and splitting the state between globals and members invites a reset that misses a field. I am grouping all of it in one struct member held by the editor, with default-initialised fields. ForgetLookups then becomes a single assignment of a fresh value, and a field added later gets reset without anyone having to remember it.

The enter and change handlers, including the call that resets ownerFill in edtItemSerialNrEnter, switch to the member fields. The same goes for timIdleTimer and wherever else the globals or the old members are read, which still needs a sweep so nothing refers to the removed names. A test should show two editors that do not share focus or changed flags, and that a new showing starts with everything clear.